When the installed Pelmora.ini is a symbolic link to the administrator's copy under /etc, saving settings replaces the link with a plain file. The administrator's copy is left stale and the link is lost. Saving should update the file the link points to and keep the link in place.

WriteWholeFile writes the new content to a temporary file next to the named path, with ".tmp" added, and then renames it over that path. This keeps a failed write from leaving a half-written configuration. The cost is that when the named path is a symlink, the rename replaces the link itself. The real file under /etc is never touched. I want to keep the rename approach for its atomicity. So before building the temp path, I resolve the named path to the file it ultimately refers to. The temp file then sits beside the real target, and the rename lands there.

To resolve it, I loop on is_symlink and read_symlink. A relative target has to be joined onto the link's parent_path, not the current directory. The loop stops at 40 hops so a cycle of links cannot spin forever. It must also handle a dangling link, where the target doesn't exist yet: in that case the write should create the target, so resolution has to work on nonexistent files. That rules out canonical, which requires the file to exist. If read_symlink fails, I stop and use whatever path I have reached. Tests should cover a relative link, an absolute link, a chain of links, and a dangling link. After a save, each should still be a link, and the target should hold the new content.